When an include file cannot be found, the error gives no clue about where the preprocessor searched. Users need a note with the error saying which project files supplied search folders and how far up the folder tree the search went, so they can fix their paths.

Today Resolve tries the including file's folder and then the folders from BuildDirs. BuildDirs is const and caches its result in the mutable buildDirs_ and buildDirsKnown_. It probably fills that result by climbing the folders above the source to find project files and reading their search paths. When nothing matches, Resolve only hands back a failure, and everything BuildDirs learned about the project files and the climb is gone. The message therefore cannot say why the include was missed.

I will have BuildDirs keep what it finds, in mutable members because it is const: the project files it read, how many folders it climbed, and whether it stopped at the filesystem root. A new WhereLooked(name, including) then builds the note from those members. This is better than walking the tree again inside the note, which would repeat the search and could disagree with the cached folder list. The note must also cover the case where no project file was found at all. It should probably say something about a drive-less argument such as "\dir\x.inc" too, since the preprocessor now treats that form separately and it may need a look in the note. Tests should pin down three things: a missing include whose note names the project file and the number of folders climbed, the wording when the climb reaches the root, and the wording when no project file turns up.